Saving the encrypted file and creating a new one only flush writes to the operating system. Nothing makes sure the bytes actually reach the disk. A crash or power loss just after a reported success can leave a truncated or stale file, or a rename that never landed, and for a password store that means lost data. Every successful save and creation should be durable on disk before success is reported. The same holds for the copy-replacing helper elsewhere.

storeContents has two paths. The first stages the new bytes in a QSaveFile, checks the TemporaryOpened and TemporaryWritten steps, then commits. Nothing between the write and commit forces the data to the device, so the rename can land before the content does. The commit's directory entry is also never synced. The in-place path seeks to the first differing byte, writes the tail, resizes, and only then calls flush(). That pushes Qt's buffer to the OS and no further. createInitialFile likewise stops at flush(). I'll add a small shared helper, probably in an app/filesync header, with two functions. toDisk runs fsync (or the platform equivalent) on an open file device. folderToDisk syncs the parent directory of a path. Then every writer can use them instead of each rolling its own.

For the staged path I sync before the TemporaryWritten check, so a sync failure cancels the write and reports failureText. After a successful commit I sync the folder. I don't treat that as failing the save, because the file is already in place. In writeFrom I reorder things: flush comes first so buffered bytes are written, then resize, then toDisk. createInitialFile simply swaps flush for toDisk. Since toDisk must flush first itself, the helper has to call flush before the sync. copyReplacing gets the same treatment. Tests should make toDisk fail and check that the staged write is cancelled and the error is set. They should also check that content and size are right after an in-place write that shrinks the file.